When the macro editor's key-capture panel is open, it swallows every key press in the window. That includes typing into text or number fields, such as renaming a macro. The panel also stays open and keeps grabbing keys after the user switches to another page. Typing in fields should work normally, and leaving the page should stop the capture.

Right now `MacroEditWidget::eventFilter` intercepts key events from any widget in the same window whenever `m_recording` is set or the panel is capturing. Capturing means `m_panel` is not `Closed` and `m_panelKind` is `KeyRow`. It forwards the key to `keyInput` and returns true. So while a key-row panel is open, a `QLineEdit` holding the macro's name never sees its keystrokes. I'll let events from `QLineEdit` and `QAbstractSpinBox` targets pass through when the panel is open and we aren't recording. Recording should still catch everything, so I'm not exempting fields there.

The second problem is that the panel outlives its page. Overriding `hideEvent` to call `closePanel()` ends capture whenever the widget is hidden, and the override needs a declaration in the header. Tests should confirm that typing in the name field works with the panel open, that non-field keys are still captured, and that hiding the widget closes the panel.